The dialog launcher and the cancel-at-start dialog procedure now belong to the shell header rather than the core one, so the setup dialogs need that header. The season simulator dialog also needs a procedure that ends with cancel, like the other unfinished setup and tool dialogs, so that opening it does nothing harmful.

The setup dialog file holds a run of unfinished dialog procedures, such as New_Version_Dialog_Proc. Each one just returns Cancel_Dialog_Proc, which ends the dialog with IDCANCEL as soon as it starts. That procedure, along with Do_Dialog, Open_Dialog and Pump_Messages, is moving from the core header into the shell header. So this file has to include shell/shell.h, or it no longer sees Cancel_Dialog_Proc. At the same time, the Season_Simulator_Dialog_Proc declaration is leaving another header's dialog-procedures block. Its body is probably best kept with the other unfinished tool dialogs here, and I still need to check which header declares it now.

I'll add it as one more procedure that forwards to Cancel_Dialog_Proc. That matches its neighbours and keeps the launcher's table complete, without building any real simulation yet. A test should confirm that opening the season simulator dialog returns IDCANCEL straight away, and that the file builds with only the setup and shell headers.